When reading a packet, hitting the terminator (a message type word of 0) leaves the input position wherever the full-header read stopped, often past the terminator. Anything that checks the position afterwards, such as trailing-data detection or the next read, sees the wrong offset. The reader should stop exactly after the terminator.

In readmsgheader, a read of PKTMSGHDRSIZE bytes is tried first. Only then does the code check whether the first two bytes are zero, which marks the packet terminator. In that case it returns MSG_END, but the stream has already moved forward by n bytes, and n can be anything up to the full header size. The terminator itself is much shorter. So a caller that later looks at in.tell(), probably to detect or report garbage after the terminator, or to continue with whatever follows, gets a position that depends on how much data happened to come after the terminator.

To fix it, I record in.tell() before the read. When the terminator is seen, I seek to start plus PKTTERMSIZE. I prefer this to reading two bytes first and then the rest, because a single read keeps the MSG_CUT handling for short headers simple. The seek result is ignored. n is at least 2 at that point, so the target position lies inside data that was actually read. The case n == 0 still returns without seeking. A test should place extra bytes after a zero terminator and check that tell() after MSG_END equals the terminator offset plus PKTTERMSIZE. PKTTERMSIZE probably needs to be defined, or its value confirmed, next to PKTMSGHDRSIZE.